Restoring a saved plugin state whose XML repeats an attribute name on an element, whether on the root or on a nested child, currently goes through. The framework's reader keeps both copies, so a parameter can load one value while the next save writes the other. Such state is not well-formed XML and should be ignored entirely, leaving the current state unchanged, as other foreign data already is.

Today setStateInformation parses the blob with getXmlFromBinary. It rejects only a null result or a root tag that does not match apvts.state's type, compared ignoring case. It then builds a ValueTree with fromXml. Duplicate attribute names pass straight through, because the reader does not reject them and keeps both entries. What the tree ends up holding probably depends on which one fromXml honours, and a later getStateInformation may write out the other value. The result is that state silently drifts between sessions. I'll add a check that walks the whole element tree and refuses the blob if any element names an attribute twice. I'll do it before fromXml, so nothing changes on rejection, matching the existing early return.

For each element I'll collect the attribute names into a StringArray, sort it, and compare neighbours, then recurse through getChildIterator. I'm sorting case-sensitively (sort(false)), so names differing only in case don't count as repeats, and the XML spec treats such names as distinct anyway. The recursion must cover nested PARAM elements, not just the root. Tests should feed a duplicate on the root and on a child and assert the parameters keep their prior values. A case-only variant should still load.